The command line is less friendly than it should be. Only `--help` and `--version` work, while `-h` and `-V`, which people type out of habit, are rejected as unknown options. Any mistake, whether an unknown option or a second argument, prints the whole usage text to standard error, so the one useful sentence about what went wrong is buried. A wrong command line should get a single line naming the problem and pointing to `--help`. The usage text should also list the word-editing keys and Tab completion that the line editor now offers.

Today `main` accepts at most one argument. With more than one, it calls `print_usage(stderr)` and returns `exit_usage`. An argument that starts with '-' and has at least one more character, and is not exactly `--help` or `--version`, gets "unknown option" followed by the full usage on standard error. The usage text runs to some forty lines, so in a terminal the actual complaint scrolls away above it. For too many arguments there is no complaint at all, only the usage. That is the problem: a user can't see what they did wrong.

I'll route both mistakes through one small helper. It prints "PROGRAM: WHAT ARGUMENT" and then "Try 'PROGRAM --help'." on standard error and returns `exit_usage`, so the exit status stays 2 and the documented "2 wrong command line" is still true. For too many arguments I'll name `argv[2]`, the first extra argument, since that's the one that doesn't belong. With the error path no longer printing the usage, `print_usage` only ever writes to standard output. I'll drop its stream parameter and use `printf`, which also fits the `flush_stream_output()` call that follows it in the help branch.

I could just add two more `strcmp` tests for the short options, but a tiny `is_option(argument, short, long)` keeps the help and version branches as readable as before. `-h` and `-V` are the conventional short forms. A capital V matches common practice and leaves lowercase `-v` free. The usage line becomes "[FILE | - | -h, --help | -V, --version]", and the header comment of the file should mention the short forms too.

Some edge cases. A lone "-" must still mean standard input. The unknown-option test keeps its `argument[1] != '\0'` condition, and the option checks come before it, so "-" falls through to `start_script` as before. "-h" and "-V" were unknown options until now and now succeed with status 0. Anything else starting with '-', "--" included, is still refused with status 2. Because every check compares whole strings, "-hx" is still an unknown option. A failure to open a script keeps its own message with `strerror(errno)`; I'm leaving that path alone.

The usage text's key paragraph needs updating. Key handling now has word moves: Alt-B and Alt-F, Ctrl-Left and Ctrl-Right decoded as word moves, and Alt-D and Alt-Backspace deleting words. I'll describe those, and Tab completion of commands, functions, constants and file names. Before the text claims completion, I still need to check that the line editor in this build really completes all four kinds. The rest of the text, including the environment list and exit statuses, stays as it is.

Tests should fix the contract. `-h` must print exactly what `--help` prints, to standard output, with status 0. `-V` must print the same version line as `--version`. An unknown option such as "-x" must give exactly the two lines "PROGRAM: unknown option -x" and "Try 'PROGRAM --help'.", with status 2 and nothing on standard output. Two arguments must give "too many arguments: " plus the second argument, also with status 2. "-" must still run standard input as a script. A width check on the usage lines would also help, since the new key sentences are long.